The per-satellite settings in SATPARAM.INI (tones and kept offsets) are not yet available to the screens that the tests drive one by one. The test rig has to give the schedule file and the scan a settings store on the same fake drive. Tests then check the settings the way the real program uses them.

Today the test rig builds a DataFile from the record files and the edition's reading and writing names. It builds ScanServices from the console, the link and a NoTrace. Neither of them sees any per-satellite settings. The real program is gaining a SatelliteSettingsStore that Runtime carries. That store goes to DataFile, so each schedule load reads SATPARAM.INI again and traces its bad lines. It also goes to ScanServices, so the scan can look up each entry's satellite by SATELLITE or by TLE set name. The rig should wire the same thing so its fakes behave like the program.

I add a SatelliteSettingsStore on the rig's drive for drive 'C', using the rig's noTrace. That means noTrace has to be declared before the store, which in turn comes before data and scan. DataFile takes a pointer to the store. ScanServices passes nullptr for sky and rotator, which the rig doesn't use, and the store as its last argument. Tests write the file before the schedule loads. One test swaps in its own store with a noting trace. It checks that a second load picks up the changed file and notes the line with the unsupported tone.